Source files in the region editor use bare includes like "twips.h" or "dialogs.h". Nothing in them shows which module or layer a header belongs to, and the build has to put every directory on the include path. We want includes written as paths from the project root, so headers keep unambiguous names as the tree is split into common and region_editor parts.

Right now the main window source pulls in its own header and about ten others by bare filename: builtinskin, dialogs, displaybox, icons, pacer, picturebutton, scratchfolder, skinpicture, textconversion and twips. That only works while every folder holding those headers is on the include path, and it hides the split between shared code and editor code. With the layout being reorganised, I want each include to name its location: common/core and common/ui for shared pieces like textconversion and dialogs, region_editor/core for scratchfolder and twips, and region_editor/ui for the widgets. Relative includes such as "../core/twips.h" would also work, but they break when files move and read worse than root-anchored paths.

I keep the own header first and sort the rest alphabetically by full path, which reorders them. The same rewrite has to go through every other source, header and test, including test helpers under region_editor/tests and common/testing. The build's include directories then need a look, probably down to the project root. A clean compile of all targets, with the existing tests still passing, confirms that every path resolves.